The SAT frame tests mix text encodings. The log is written in the ANSI code page, but the fixture's LogLines helper returns those raw bytes, while the tests compare them with UTF-8 literals such as "SAT em operação". The fake library is also fed UTF-8 text, although a real device answers in ANSI. Any line with an accent therefore depends on what encoding each layer happens to use, not on the behaviour under test. I want the frame tests to hold regardless of encoding. Only the test that checks the log's encoding should deal with accented bytes, and it should do so explicitly.

Most frame tests make the fake library answer with text like "123|08000|SAT em operação||" through Responder. They then check three things against that same UTF-8 literal: the value ConsultarSAT returns, RespostaComando, and the lines LogLines reads back. LogLines strips the date-time prefix but otherwise hands back whatever bytes are in the file. LogFileIsAnsiWithCrLfAndGravarLogMaySuppressIt shows those bytes are ANSI, since it looks for "Opera\xE7\xE3o" followed by CR LF. So a log line holding "operação" can never equal the UTF-8 literal byte for byte. Whether the returned string matches depends on how the component treats the library's bytes, which these tests are not about.

The cause is that two encodings meet in one comparison. The log is ANSI on disk, the test literals are UTF-8, and Responder's input is really what a device would send, which is probably ANSI bytes too. I want each boundary handled once, in a place that names it.

For the log, the fix belongs in the fixture. LogLines should decode each line from the ANSI code page into UTF-8 after removing the prefix. Then expectations stay readable UTF-8 and mean what they say. I'll use the project's existing code-page helper (base::AnsiToUtf8) rather than writing a local table, and update the header comment so the decoding is documented. I prefer this to writing the expected log lines as escaped ANSI bytes in every test, which would spread the encoding detail across the file.

For the device answers, the accent in "operação" carries nothing in these tests. They are about session numbers, the waiting flag, SEFAZ messages, the model name, and validation errors. So I'll switch those literals to plain ASCII "SAT em operacao" in Responder, the OnConsultarSAT, OnConsultarNumeroSessao and OnConsultarUltimaSessaoFiscal handlers, and their expectations. ASCII is identical in both encodings, so these tests no longer depend on transcoding in either direction. The one test that is about encoding, LogFileIsAnsiWithCrLfAndGravarLogMaySuppressIt, should feed the device answer as explicit ANSI bytes, "Opera\xE7\xE3o", since that is what a real library hands over. It then checks that the same bytes reach the file with CR LF. That way the check is deliberate rather than the result of source-file encoding.

There is one edge case: "Sessão não existe" in QueriedSessionUnknownToTheDevice. It comes from an event handler, not the fake device, and the test only checks the resulting error text, so I'll leave it as it is. It still needs a look to confirm no log expectation elsewhere compares that accented text raw. Its log line would now be decoded, so a UTF-8 expectation would be right. Other fixture users of LogLines also get decoded lines now. Any that compared against escaped ANSI bytes would need their expectations converted to UTF-8; I'll check them.

The tests should pin down the following. The on-disk log keeps ANSI bytes and CR LF. LogLines exposes the same content as UTF-8. Every session and answer assertion holds with encoding-neutral text. OneCommandLogsItsCommandAndAnswer should still expect exactly the command line and the "Resposta:" line, the waiting-flag sequence true then false, and code 8000. SefazMessageEvent should still see exactly one message, with code 2, from the answer that carries "002|Aviso ao contribuinte".